Today the agent keeps what it learns to itself: events such as a power failure or a countdown reach only its log and history, and its per-second state reaches only its values file. Admins want the rest of the house to hear of it too. They want to run their own programs at each event (to page someone or notify other systems) with `--on-event`, and to have a metrics file for Prometheus with `--metrics-file`. Whatever these outlets do must never slow the agent's one-second loop or hold up a shutdown.

Right now `Agent::Event` logs the text and, when a kind is given, adds it to `history_`. Nothing else hears of it. `Step` and `Refresh` write the values file and `Step` takes history samples, but the state leaves the process only through that file. I want one hook point that any number of outside consumers can attach to. So `AgentOptions` gets a list of `Integration*` that the agent does not own, and `main` builds the event-program runner and the metrics-file writer from the command line. The interface says each call must return at once and the real work goes to the integration's own thread. That keeps the agent loop free of blocking. I prefer this to having the agent call `CommandRunner` directly for event programs, because that would tie event runs to the shutdown command's runner and its lifecycle.

In `Event`, after the history entry I fill an `AgentEvent` with the kind, message, time, UPS name, charge, runtime and load, then hand it to each integration. The UPS name is the sharing's `Where` when we share a UPS, and otherwise `source_.Name()`. Runtime is set only when `BattEstimate > 0`, so a missing estimate is not reported as zero. I return early when the kind is null (log-only lines) or when there are no integrations, which leaves today's behaviour unchanged for plain runs. Prometheus wants counters, so I count "power-fail" events in `outages_` and the seconds spent connected with `UPS_ACFAIL` set in `secondsOnBattery_`. Both live on the agent, not in the metrics writer, so that every integration sees the same numbers. The battery seconds are counted in `Step` only, so a `Refresh` between seconds does not count a second twice.

`TellIntegrations` builds the snapshot from `val_` and `StatusWord()`, ORing in `UPS_COMMERR` when the UPS is not connected. I call it from both `Step` and `Refresh` so a fresher reading reaches the metrics promptly. After each snapshot I drain that integration's `TakeReports` into the log as warnings, which is how a refused program or an overflowing queue becomes visible. In `Stop`, each integration gets `IntegrationStopWait` (300 ms) for its last word and a final drain of its reports, before "Agent stopped" is logged. The stop happens after the history is finished, so its lines sit alongside the history's closing reports.

Tests should pin down several things. Event programs that are group-writable or lie in a sticky open folder are refused with an "Event program refused: …" report. `main` rejects untrusted `--on-event` programs up front. The outage and battery counters advance only as described. A null kind reaches no integration.